When the confirm refuses the birth month or day, the list's text should stay selected so the user can simply type the correction over it, as the height cell allows. Today the selection is lost after the message box closes. A month and day never given should also be refused.

ShowRefusedField selects the refused field's text and gives it the focus, but for the month and day lists the selection does not survive the message box. When the window's activation comes back, the list's line edit answers the FocusIn itself and drops a selection it finds without the focus. Without a window manager, the window can even get the activation back while the box still shows. So I keep a pointer, refusedList_, to the list waiting to be typed over. I also watch MonthCombo1's and DayCombo1's line edits alongside the lists. On an activation FocusIn, I re-run selectAll one event-loop turn later, and only if that list is still the one waiting. Reselecting immediately would lose to the line edit's own handling. On typing, clicking or leaving, the pointer should be dropped.

Separately, month and day now count as entered only when typed, chosen or shown from the stored patient. CheckPatientEntry refuses them otherwise, so the lists must feed entered_ from textEdited and activated. Tests should pin down that a refused value can be typed over after the box takes and returns the activation, and that a year alone is refused at the month.